Each kept column field in the solver's working room currently costs memory for its whole length the moment it is reserved, even when no iteration ever writes it. Large fields should cost memory only where they are used, and fields that are written whole should still land on huge pages. The allocation-counting tests should count these fields as well.

FieldArray::reserve today keeps a unique_ptr<T[]> and a capacity_, and it grows through std::make_unique_for_overwrite. Whether that touches the pages or not, the heap can hand back memory that is already resident. Nothing marks the block as dense, so it gets no huge-page advice either. ZeroedBuffer already gives what I want. From kMappedBytes on it maps fresh anonymous pages, which only become real when first touched. I am adding a `dense` flag to allocate_zeroed and ZeroedBuffer so that such a block is advised onto huge pages from the mapped size on, instead of only from kHugePageBytes. So FieldArray just holds a ZeroedBuffer<T>, takes its capacity from size(), and asks for dense room, since an iteration writes a field whole.

Growth must still keep nothing of the old data. I also release the old buffer before mapping the new one, so that peak memory does not hold both at once. data() on an empty field stays null, as allocate_zeroed returns nullptr for zero bytes. The workspace test counts heap allocations, and these blocks now bypass that counter. So allocate_zeroed needs its own count for allocations_of to add, and the test that a repeated solution allocates nothing should keep passing.